When the main window is restored from a frame saved under another screen layout or scale, a window larger than the screen can hang off it, because only the title bar is brought back onto a screen. Closing while in full screen also saves the screen's own frame, so at the next launch the window comes back as an ordinary window the size of the screen. The window should fit on the screen, and full screen should leave the pre-full-screen frame as the one that is saved.

Today controllerMainViewHost::setWindowFrameOrigin sets the origin and then always calls keepTitleBarOnScreen. That is the wrong place for it in two ways. It runs even when no frame was stored. It also only moves the title bar onto a screen, so an oversized window stays partly off-screen. Window now has keepOnScreen, which also shrinks an oversized window onto the screen. I want setWindowFrameOrigin to just set the origin, with a separate keepWindowOnScreen on MainViewHost that the settings code calls only when storedMainViewRect returned something. A frame the window placed for itself needs no correcting.

I also add isFullScreen, so setMainViewRect can skip recording while the window is full screen. Both new host methods get harmless defaults in MainViewHost: a no-op and false. In the controller each one checks controller_.window() for null. The host test should pin down that a frame of 3000 by 2000 at x of -50 ends up inside the primary screen's available geometry. The journey test should pin down that a project closed from full screen reopens with the frame it had before full screen.